While a file is opening, the player window freezes: it does not repaint or react to signals until the open finishes. The window should keep painting and handling signals during an open, hold back user input, and put off a close request until the open is done.

The graph already keeps a render-wait callback, held in `RenderWaitCallback()` inside the engine's internal namespace, and probably runs it while it waits on rendering. The setter, though, is defined inside the engine namespace, just after that internal block. The player dialog calls `SetRenderWaitCallback` unqualified, the same way it reaches the global `CreateFilterGraph`. So the declaration it sees is probably a global one with nothing defining it. I will move the definition to the end of the file, beside `CreateFilterGraph`, and reach the store through `velvaro::engine::RenderWaitCallback()`. I could instead qualify the dialog's calls with the engine namespace, but keeping the public entry points together at global scope matches how `CreateFilterGraph` is exposed.

In the dialog, the callback pumps events but leaves out user input. `closeEvent` defers the close while `opening.depth` is above zero. `OnDestroy` clears the callback with an empty function before `CloseEngine`. Where the graph invokes the callback still needs a look, to confirm it skips an empty function. A test should pin down three things: the global setter links and its callback runs during a render wait; after the callback is cleared, nothing runs; and a close during an open is ignored and then carried out later.